The triclinic search spends too long scoring candidate bases. Scoring should be able to skip a candidate early once it can no longer reach the quality that the full solution store requires. The old, literal scoring path should stay available for comparison. The candidate-acceptance tests need to pin down the behaviour at that boundary. A floor equal to a candidate's quality must keep the candidate exactly as before, and a floor just above it must drop it. A candidate whose quality falls short of half the reflections must be rejected whichever way it is scored.

At present, ScoreCandidate scales and Gauss-reduces the candidate and computes CandidateQuality in full. It rejects the candidate if IsAcceptedQuality fails, then inverts, reduces stepwise and computes BasisQuality. Every candidate that passes IsAcceptedQuality pays for two full quality passes, even when the store is full and its worst entry already sits above anything the candidate could reach.

ScoreCandidate will take a scoring mode and an offer floor. The Literal mode keeps the old sequence of literal quality functions so results can still be cross-checked. The Fast mode runs two early-ending tests. CandidateQualityReaches checks the reduced candidate against half the reflection count, and BasisQualityIfReaching checks the basis against the floor. Both are pure, so with a finite floor I run the floor test first, because it usually ends soonest. This is cheaper than computing the full quality and comparing afterwards.

The edge cases are at equality. A floor exactly equal to the quality must still accept the candidate and give the same basis and quality. The nextafter of the quality toward 10 must reject it. In the existing test, the weight just below 0.5 has to reject the candidate in both modes, even though nFull stays 7. Since the rejected score no longer carries the counts, I read them and the quality from CandidateQuality on kIdentity directly. I also check that CandidateQualityReaches fails at 3.5 and succeeds at exactly the computed quality.